Bank 409's barcode free field embeds the title's due date as yymmdd. When the due date is NaN, infinite or absurdly large, the date formatting can hang or produce garbage. Instead, barcode generation should fail with a clear error naming the offending title.

GetCampoLivreCodigoBarra for TblBanco409 builds the free field from "04", the due date formatted through rtl::FormatDateTime("yymmdd", t.DataVencimento), the agency and the nosso número with its check digits. Nothing checks DataVencimento first. The related test notes that a date of NaN or 1e12 once looped during date decoding, so a corrupt title here probably reaches FormatDateTime with a value that is not a real date.

I want to validate before formatting rather than patch FormatDateTime's callers one by one. I'll include DueDateFactor.h and call ExigeDataValida with the due date and a message built from "A data de vencimento do título " plus t.NossoNumero, so the error identifies the title. I still need to look at what ExigeDataValida throws and where else the due date is formatted for other banks. A test should feed NaN, infinity, 1e12 and -1e12 and expect an exception, and check that a valid date such as 31/12/9999 still formats.